Session storage admits only paths under fixed prefixes. Cursor keeps agent transcripts under a per-project folder whose name varies, below .cursor/projects. Those transcripts are not recognised as session files today. They should be admitted, and unrelated files in the same project folders should stay excluded.

Right now SessionStorage::Admits handles a prefix that ends in "/" with a raw starts_with check, plus a check that the path equals the directory itself. That cannot express ".cursor/projects/<anything>/agent-transcripts". A plain starts_with on the string is also fragile, because it only works while every prefix keeps its trailing slash. I want a lexical helper next to within() in the paths code. It walks the pattern and the target one segment at a time. A "*" segment matches any one non-empty segment, and any other segment must match exactly. It succeeds once the pattern runs out and fails if the target ends first. Because it compares whole segments and not text, ".codex/sessionsX" will not pass for ".codex/sessions".

Both inputs are assumed clean and relative, and Admits already enforces that for the target. The tests should pin down several cases. A file deep under a wildcard match is admitted, and so is the matched directory itself. A sibling like mcp.json is rejected. The project folder alone is rejected, and so is a path that skips the wildcard segment. A name that only shares a string prefix is rejected, as is a parent of the pattern. A lone "*" matches any single-segment target.